Two places decide whether opening a saved file would cut an object's text. One handles title and name, the other handles tail fields. Each keeps its own copy of the same write-and-read-back length check, differing only in the escape pair used. They should share one rule so the two copies cannot drift apart.

Today TextAnOpenWouldCut, for each Text or KeptText field that has a setter, reads the text from the object. If ReadsBackAsItIs says escaping and unescaping would leave it unchanged, it compares the length straight against kMaxObjectText. Otherwise it escapes and unescapes a copy with EscapeText and UnescapeText and compares the result. CDiagramEntity::TextAnOpenWouldCut does exactly the same for the title and name, only with EscapeHeaderText and UnescapeHeaderText. I want one helper in the text module that takes the text and the escape/unescape pair as plain function pointers. Both callers then return the first non-empty result. Function pointers fit because both pairs are free functions taking CString&. A template would work too, but it would put the body in the header for no gain.

The behaviour must not change. The check is still strictly "greater than kMaxObjectText". The returned text is the original on the fast path and the read-back copy otherwise. The input is still never changed. The header needs optional included. Tests should cover a field at exactly the limit, which is kept, and one just over it, which is reported. They should also cover a text with a backslash or line break whose read-back length differs from its raw length, once with each escape pair.